Today, loading a file of draws into the draw-history window silently throws away the whole history the program keeps and puts the file's contents in its place. A player who loads a short file, or one missing older draws, loses what was there and has no way back. Loading should instead add the file's draws to the history. Replacing the history should happen only when the player explicitly chooses it, after being told how many draws would be gained and lost. Dates whose results disagree must be reported, not overwritten. A button should undo the last load.

Right now CargarFicheroSorteos reads the file, calls GuardarSorteosPrograma with lectura.sorteos, and assigns lectura.sorteos to sorteos_. Nothing asks the player and nothing is kept aside, so one careless load replaces the program's copy of the history for good. Hand entry already goes through AnadirSorteo, which refuses a date that is already present with a different result. A file load should follow the same rule.

My plan is to merge by default with a helper, UnirSorteos, built on AnadirSorteo. It returns the merged vector together with the counts of added and equal draws and the list of conflicting dates. If the history is empty, there is nothing to ask and the file simply becomes the history. Otherwise the first question gives the merge counts. Answering "No" opens a second question about replacing the history, which states how many draws would be lost and gained; those two numbers come from SorteosSinFechaEn. Answering "No" again cancels.

Before writing the new copy I save the current history to sorteos_anterior.csv. If either save fails, I show the existing error message and leave sorteos_ as it was. When the outcome equals the current history, I skip both the save and the backup, so loading the same file again does not overwrite the single undo step. Conflicts are reported after the load, together with the existing warning about rejected lines.

The form also needs a cmdDeshacerCarga_ button and a DeshacerCarga command. The command asks first, reads the previous history back, and then forgets it. The button should probably be enabled only when HaySorteosAnteriores is true. The header has to include the file that declares UnionSorteos.

Tests should cover these cases: merge counts when files overlap; a conflicting date keeps the history's draw; SorteosSinFechaEn counts correctly in both directions; cancelling leaves both files untouched; undo brings back exactly the history from before the load.